MP4 files can't be written through the same start-region path that FLAC, Ogg Vorbis and Opus already use, where the tag stretch at the file's start is replaced as a whole, in place when its size holds and by splice when it doesn't. I want MP4 covered too: the movie atom and the free space after it. The tests also need MP4 files in realistic layouts, since an MP4 write that goes wrong can leave the audio unplayable.

The test helpers can only build MP4 through mp4() and mp4WithItems(). These give one fixed shape with the ilst items, and mp4WithItems a fixed 600 bytes of audio. That isn't enough to exercise an MP4 region write. The risky part is the chunk offset table: when moov grows ahead of mdat, stco or co64 entries have to move with the audio. So I'm adding mp4File, which takes an Mp4Layout. Every offset it writes points at the first audio byte, which lets a test check after a write that the table still lands on the audio. For the moov-first case it builds the movie once with a dummy offset to get its size, then again with the real one. It reuses mp4(0)'s movie header bytes so that header stays consistent.

The layout toggles cover the edge cases I expect in real files. moovLast puts the audio first, as in a file written without fast start, where the region may not sit before the audio. co64 gives 64-bit offsets. plainMeta drops meta's version and flags, which some writers do. innerFree adds a free atom inside meta after ilst, and freeAfter adds one after moov, so tests can check that padding gets used in place. A null items value means no udta at all. Tests should pin down in-place rewrites, growth past the padding with the offsets shifted correctly, and undo restoring the exact bytes.